When the request log writer fails a pass, for example because the folder is missing or the disk is full, the entries from that pass vanish and the log file never says so. A write that stops partway leaves a half line that the next pass's first entry gets glued onto. The operator hears of each new error but is never told when writing works again or how much was lost. Every lost entry should be counted in a later LOG DROPPED line, cut-off lines should be finished cleanly, and stderr should report one failure and one recovery.

Today DispatchLogCache wraps WriteBatch in a try/catch. WriteBatch takes the entries and the dropped count out of the queue, formats them into one string, and appends it with open and a write loop. Any failure becomes a runtime_error. The catch prints the message to stderr if it differs from last_error_ and clears last_error_ after a pass that works. Once ExtractLogCache and TakeDropped have run, a throw discards both the entries and the dropped count. The LOG DROPPED line only ever reports the queue's own drops, never what the writer lost. When a write comes up short, the file ends mid-line, and the next append starts right after it.

My plan is to keep a running count, unreported_, of entries that are not in the file and not yet reported. It takes the queue's drops and grows with whatever a pass loses. The LOG DROPPED line carries that total, and the total goes back to zero only when that line actually reaches the file. To know what reached the file, I need the write to report how many bytes landed instead of throwing. So Compose builds the text and records where each line's text ends, and Append returns the bytes reached plus an error string. Exceptions stay only around formatting. If formatting throws, the whole pass's entries go into unreported_. A nul byte in the folder path is caught before anything is taken from the queue, so the queue's own bound keeps counting those entries.

A partial line needs a rule. Its text may be in the file while its CR LF is not. If I count it as lost, the LOG DROPPED number would overstate. I'd rather count it as written and let the next pass finish it. Each batch therefore starts with a spare CR LF. Before writing, I read the file's last two bytes with fstat and pread. An empty file, or one ending in CR LF, needs none of the lead. One ending in a lone CR needs the LF, and anything else needs both. Reading needs O_RDWR. If that gets EACCES, I fall back to write-only, and the pread failure then means "assume nothing is missing". I never truncate, because other instances may share the folder. A line counts as written if its CR LF fully landed, or if it is non-empty and all its text landed. An empty line missing part of its CR LF counts as lost.

Reporting changes from "each distinct message" to a failing_ flag. The first failure is reported, and later ones stay quiet until a pass succeeds. Then one line says writing to the path works again and gives the count carried in that pass's LOG DROPPED line. The current check on last_error_ would re-report if two errors took turns. I also capture errno before building strings, and I map a zero-byte write to EIO, since errno is meaningless there.

To test a full disk, the system calls need a seam. I'll put open, write, pread, fstat and close into a LogFileCalls struct whose default constructor forwards to the real calls. It lives on LogFileConfig as calls, so the header needs the struct and the member. The include of stdexcept becomes exception.

Tests should cover these cases. The missing-folder case should now show "LOG DROPPED 1 ENTRIES" ahead of the entry that was kept. A fake disk with a set number of free bytes should make one write come up short and the next fail with ENOSPC. After the disk frees up, the next pass must finish the cut-off line, count only the lines that truly never landed, and glue no lines together. Capturing stderr should show exactly one failure message and one recovery message.